The image-saving interface spells colour the American way in its identifiers: the enum that says whether a colour-resolution change is allowed, and the helpers that detect that change and name the resolution. Elsewhere the project writes "colours", for instance in the command-line tool's comment about PBM and PGM taking fewer colours. The mixed spelling makes the API harder to search and remember. The identifiers should use one British spelling everywhere, with saving behaving exactly as it does today. The wording of user-facing error messages should stay as it is.

Right now SaveImage takes a ColorChange argument, either kRefused or kAgreed. With kRefused, if ColorResolutionChangeFor finds that the target format lowers the colour resolution, the save stops with that change's refusal text. PBM and PGM are the cases the tests exercise. With kAgreed, the picture is converted and written. The command-line tool and the Save As handler both call ColorResolutionChangeFor themselves, and the tool also calls ColorResolutionName to print its "converted to" note. So the spelling runs through the header, the implementation, the window code, the tool, a benchmark and this test file.

The only problem is the name. Comments in the same code already say "colours", so identifiers that say "Color" sit next to prose that says "colour". I want a single spelling, and British fits the surrounding prose. I rename the enum to ColourChange, the parameter to colourChange, and the two helpers to ColourResolutionChangeFor and ColourResolutionName. The enumerators kRefused and kAgreed carry no colour word, so they stay as they are. I'm doing a plain rename with no compatibility alias. An alias such as a using-declaration for the old name would leave both spellings alive and undo the point. The build will flag every caller that still uses the old name, so nothing can slip through quietly.

I'm deliberately leaving the message strings alone. The refusal for a graymap still reads "The graphic cannot be saved with to a Portable Graymap file with the current color resolution (16.7 million colors)". Users and possibly scripts see that exact text, and the GraymapHoldsTheLuminanceOnceAgreed test compares it character for character. Rewording it would be a separate, visible change. The same goes for error strings like "Cannot save ... no image format is known for the extension". This work covers identifiers only, not text.

The same pass also tidies the window-side helpers in the Save As code and the GUI test: saveFilters, proposedSaveName, chooseFile, askOkCancel, showError, currentPicture, writeParameterFileBeside, activeChild, attractorWindows, modeWord and item move to lowerCamelCase. The GUI test's include list gets put back in alphabetical order. Those are separate renames, and their declarations and any other callers still need checking. For this test file the only edit is the enum at every SaveImage call. That includes the two calls inside SaveIsRefused, one on the non-root path and one in the forked child that drops to the nobody uid. The child call is easy to miss because it sits after fork.

There are no new edge cases because behaviour doesn't change. The empty-picture and unknown-extension checks still run before the colour-resolution check, so RefusesUnknownExtensionsAndEmptyPictures still gets its path-specific messages even with kAgreed. The PicturesBeyondAFormatsLimitsAreRefused cases, the FailedWriteKeepsTheExistingFile case under a file-size limit, the failed rename, and the missing folder all pass kRefused as before and should report the same errors.

For tests, the existing suite already pins down the behaviour I must keep: lossless round-trips, the JFIF header, the exact graymap refusal text with no file left behind, luminance values after agreement, the black-and-white bitmap, extension matching in any case, atomic replacement, and permission refusals. Nothing new needs adding. The suite just has to compile against the new names and pass unchanged. That shows the rename kept both meaning and messages. The benchmark needs the same one-word update so it keeps building.